Lists can now raise a menu event on a right click or the menu key, so the UI code needs to build popup menus. There is no owned handle type for menus, as there is for registry keys, modules and global memory. Menus must be destroyed on every path, including early returns.

The handle header already builds owned types from UniqueHandle and two invalid-value policies: NullIsInvalid and MinusOneIsInvalid. Each cleanup call is wrapped in a small inline void function, such as CloseRegistryKey, ReleaseModule and FreeGlobalMemory. HMENU fits NullIsInvalid, because a failed CreatePopupMenu returns null. I'll follow the same pattern: an inline wrapper that calls ::DestroyMenu, and an alias beside the others. I keep the wrapper instead of passing ::DestroyMenu directly. The existing policies take a void-returning function, and the raw API returns BOOL with a different calling convention, so it probably would not fit the template parameter.

Ownership has one catch. A submenu attached with MF_POPUP is destroyed together with its parent. A menu set as a window's menu bar is destroyed with the window. In both cases the owned handle must be released once the menu is attached, or it will be destroyed twice. This type is really meant for standalone popups that are built, tracked and then dropped. A test should check three things: the menu is destroyed exactly once when the owner goes out of scope, a null handle is never passed to DestroyMenu, and a moved-from or released owner does not destroy anything.